For long waits the Erlang and lognormal patience distributions give hazard rates that are not finite numbers. Once the exponential factor or one plus the error function drops to zero, a waiting position gets NaN or infinity, and that value then spreads through the chain and the printed results. Every waiting position should get a finite, accurate hazard rate. Any rate that already comes out finite must stay exactly as it is, because printed results depend on its last bit. Patience parameters and waiting-space counts without a meaning should be rejected with a message that names the offending input value.

Today buildHazardRates computes the Erlang rate as a density f over a survival sum S, and both carry the factor E = e^(-y). For a large enough y that factor underflows to zero, so f/S is 0/0. The power of p1 and x in f can also overflow. The lognormal rate divides c·g by (erfApprox(d/w) + 1)·sigma·x. Once d/w is far enough below zero, erfApprox returns exactly -1 and the denominator is zero; g has often underflowed by then too. Either way the position gets a NaN or an infinity. Nothing checks the patience rates before this point, so a negative rate reaches the arithmetic as well.

I don't want to rewrite the formula. The comment above it says the exponentials and the order of operations are fixed because the printed results depend on the last bit, so every finite rate has to stay bit-identical. I will keep the formula and replace its result only where std::isfinite fails. Those positions currently produce garbage, so nothing that works today changes.

For Erlang the common e^(-y) cancels, which leaves p1·y^(p2-1)/(n-1)! over the partial sum of y^i/i!. For y ≤ 1 I sum by Horner's rule from the last term and divide by the factorial. For y > 1 I divide numerator and sum by the last term y^(n-1)/(n-1)!. Then every term of the sum is a factorial ratio times a power of 1/y, so nothing overflows, and the sum of positive terms loses only a few roundings. If p1 is zero the rate is zero, even where y is infinite, so I return that first to avoid inf·0.

For lognormal I rewrite with u = -d/w as sqrt(2/pi)·e^(-u²)/(sigma·x·erfc(u)). The library erfc is accurate in that tail. Up to u = 26 I form e^(-u²) with u² split exactly by an fma, which keeps the error term from the square out of the exponent. Beyond 26, both e^(-u²) and erfc underflow, so I take their quotient from the asymptotic series of e^(u²)·erfc(u); ten terms are enough there. An infinite x means the hazard has vanished, so I return 0. I will declare both helpers in the header so tests can call them directly.

Validation belongs next to where the values are used. buildHazardRates will check waitingPlaces first, then each distribution's parameters: the exponential rate, the Erlang p1 and p2 with the arrival rate, and the lognormal mean, variance and arrival rate. After sigma is formed, a further spread check runs. The Erlang 12-phase limit stays first in its branch, so its message and order do not change. computeRun loses its inline rejects in favour of checkTimeGrid and checkChain, and its comment should describe the new order. The header comment for buildHazardRates also needs to list the new failures. The messages themselves live in the new input-checks file.

Tests should confirm that the finite rates from the old formula stay bit-identical for ordinary inputs. They should cover a long-wait Erlang case and a far-tail lognormal case where the old formula gave NaN, and check that the new rates are finite, positive and close to high-precision reference values. They should also check the lognormal rate just below and just above u = 26, and that an Erlang rate with p1 = 0 is zero. Each rejection needs a test too: a negative and an oversized waitingPlaces, plus bad parameters for each distribution, each asserting the exact message text.